The example-project change strings only reach flanking fields and path-addressed entries, so a documented example that alters the floating screed, for instance "Steifigkeit=20", cannot be reproduced. The screed's mass and both stiffness inputs should be settable by their project-file names, so that impact-sound examples with screed variations can be checked like the others.

Right now applyChange splits the change at '=' into a name and a value. It looks the name up in a map of flanking-field pointers such as L1 and the LF entries, and writes the dotted string there when it matches. Otherwise it falls through to the slash-separated path handling. The screed inputs in model.impactInputs (screedMass, stiffness, stiffness2) are neither in that map nor reachable as paths, so a name like "Steifigkeit" probably finds no match and the change is rejected.

I am adding a second small map, keyed by the project-file names EstrichMasse, Steifigkeit and Steifigkeit2, that points at those long double members. On a match it writes the already parsed *number rather than the string, because these fields are numeric and not text. I check it after the flanking fields and before the path split, since none of these names contain a slash. I am also extending the comment's example list. A test should apply "Steifigkeit=20" and confirm that stiffness becomes 20, and also cover the screed mass and Steifigkeit2.